Discovery cannot find a unit that sits on a different subnet from the PC. Such a unit has no route back to the address we sent from, so it answers by broadcast, and those replies are lost. When the PC has local addresses, the UDP client binds its socket to one local address at a time, and a socket bound that way does not receive datagrams sent to a broadcast address. Discovery and set-IP replies that arrive by broadcast on port 8090 should be picked up and handled like any other reply. That way a unit with a mismatched subnet can still be found and re-addressed.

Today UDP owns one socket, wskClient_. In ForEachLocalAddress it is rebound through BindTo to each local address on port 8090 in turn, and OnReadyRead drains only that socket. A socket bound to a specific address gets unicast sent to that address but not datagrams sent to 255.255.255.255 or to a subnet broadcast. A unit on another subnet can only answer by broadcast, so its reply never reaches us. Binding wskClient_ to any address instead would lose the per-interface sending that the series depends on.

My plan is a second socket, broadcastRx_, bound once to AnyIPv4 on kLocalPort with ShareAddress and ReuseAddressHint so that it can coexist with the specific binds. The more specific bind still wins for unicast to a local address, so ordinary replies keep going to wskClient_, and broadcasts fall through to the wildcard socket. OnReadyRead takes the socket to drain as a parameter, and each socket's readyRead connects to a lambda that passes its own pointer. Both paths then share the IsDiscoveryDatagram check and HandleUdpReply. I bind the second socket only when there are local addresses, because without them wskClient_ is not rebound per address and can receive broadcasts itself. I also bind it only when it is not already in BoundState, so repeated series do not rebind it.

One knock-on: BindTo currently calls CloseSocket. If CloseSocket closes both sockets, rebinding per address would drop the broadcast listener in the middle of a series. So BindTo closes only wskClient_, and CloseSocket closes both. The header comment on broadcastRx_ should say why it exists.

The test should set up a unit on br0 with an address of another subnet and a gateway that does not exist, so nothing it unicasts reaches D. The simulator needs an option to send its discovery and set-IP replies to a broadcast address. The test then checks that discovery still lists that unit, probably with data rows for both the limited broadcast and a subnet broadcast.